The check that decides whether a thickened spine is orientable, by reading the sides the "+" copies take, lives in a class that is private to one translation unit. No other code can reuse it, and it cannot be unit-tested on its own, only through the whole thickening build. I want TThickeningOrientation available to other code and tests, with its behaviour unchanged: 1 for orientable, 0 for non-orientable, and -1 when the passages leave the question to the details description. This lets the union-find logic be tested directly and used elsewhere.

TThickeningOrientation is defined in an anonymous-scope region of this source file, next to AddCellToSurface and RemoveEdgeWhereHeld. It collects, for each thickened cell of type 1, the passages along its boundary edges. Each passage's parity is the edge direction (directions.ValueAt(i) == 2) XORed with whether the "+" side does not turn forward. Each passage is then joined to the cell's first edge in a union-find with parities. Orientability() finds the first vertex in the spine's objects and looks up that vertex's first edge. It reports whether that edge's class picked up a conflict. The answer is -1 when anything was incomplete, when no vertex exists, or when that edge never entered the structure.

The problem is location, not logic. As long as the class is file-local, its only tests are end-to-end thickenings, and a subtle mistake in Find's path compression or in the parity Join stores would show up only as a wrong orientability answer deep in a build. I want to move the class unchanged into its own header, model/thickening_orientation.h, and include that header here. Other code can then construct it, feed it cells and query it directly.

I could instead keep the class here and expose a free function wrapping the whole walk. But the class is already a small self-contained accumulator with a clear interface (AddCell, Decline, Orientability), so it is the natural unit to publish. Rewriting it as something more general, such as a standalone parity union-find, would change more than this task needs. I keep the body as it is, including the mutable parent_ and parity_ that let Find compress paths from the const Orientability.

The header needs everything the class body uses: TCell and its boundaryEdges/directions, TVertex::EdgeAt, kVertexKind, TComplex and TObjectManager, TStopPoll, TFlatPointerMap, and std::vector and std::swap. I still need to check which of those this file pulls in through other includes, so the header includes them itself rather than relying on order. If the class ends up in a namespace, this file's uses must still resolve. I also need to confirm that no other translation unit already defines a class with this name, since moving it to a header makes it shared.

The edge cases I want tests to hold onto follow from the code. A cell whose forward vector size differs from its boundary edge count, or that has a null boundary edge or a type other than 1, marks the result incomplete, so Orientability returns -1. Decline does the same. nodeOf_ stores one more than the node index, so a zero lookup means a new node. Find with parity must return the parity relative to the root both before and after compression. Join on the same root with a mismatched parity must set the conflict flag, and merging two classes must carry a conflict from the absorbed root. Only the class of the first vertex's first edge is consulted, so a conflict in some other component does not affect the answer.

Tests should build small complexes by hand. One should be an orientable case where all passages agree, and it must return 1. One should contain a cell whose passages force an odd cycle through the first vertex's edge, and it must return 0. A declined cell should give -1, and so should a spine with no vertices. A longer chain of joins should check that path compression keeps the parities consistent when Find is called twice.